Some source files do not match the project's configured formatter. Lines run past the column limit, and initializer lists and trailing comments are packed by hand. The goal is to run the formatter so these files pass a format check, with no change in behaviour.

In this file, the lights object in StatusToJson is built as a brace list with two key/value pairs per line, aligned by hand. The "dashboard" entry in kDashboardCommands also runs past the column limit on one line. The formatter would produce a different layout in both places, so a format check flags the file. I reformat to what the formatter produces. Each light pair goes on its own line, and the Dashboard handler wraps onto a continuation line. I do not restructure the code, for example by looping over Light values. That would be a real change hidden inside a formatting pass.

The same pass touches a test file. There, a trailing comment is realigned and an expected-choices list is re-laid into aligned columns. Nothing semantic changes. The key order in the ordered_json stays reminder, oil, engine, tires, transmission, so the JSON output is unchanged. No new test is needed. The existing tests should still pass, and a format check over the tree should come out clean.